The source does not follow the brace and wrapping style we want. Function and constructor bodies open their brace on the same line as the signature, while we want it on a line of its own. Very short functions are spread over three lines when they would read better on one. Because of this, reformatting any file brings in unrelated noise, and files drift apart in style. The whole tree, including the auxiliary-windows tests, should match the agreed layout so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

The test file for the auxiliary windows puts the opening brace of every function definition at the end of the signature line. That covers the anonymous-namespace helpers labelText, topLevel and discardClosedWindows, and the out-of-class members of AuxiliaryWindowsTest: init, cleanup, start, storedBoardSetting and each test slot. discardClosedWindows is a single call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, but it still takes three lines. None of this is wrong for the compiler. It simply does not match the style we now want, where a function body's brace goes on its own line and a trivial body can stay on one line.

The cause is the formatting rules, not the code. The same mismatch shows up in the splash window, the board window, the help-file helpers, LogoView, the listing-path header and the application setup code. So I am treating this as one formatting pass over the tree and not as a hand edit to a single file. The rule I am applying only moves the brace for function definitions. Control statements such as the for loop in topLevel keep their brace on the same line, and so do lambdas like the QTimer::singleShot callback in keyPressClosesSplashAndStartupGoesOn. Namespace blocks and the class body also stay as they are.

Short functions are the one place where the rule pulls the other way. A body that fits on one line collapses onto the signature line. That is what should happen to discardClosedWindows here, to relativePath in the help-file code, and to the LogoView constructor. The comment above discardClosedWindows has to stay directly above it, because it explains why the deferred deletions need flushing after a window with WA_DeleteOnClose closes. Anything longer than one statement, like labelText, keeps a multi-line body with the brace on its own line.

In the other files, some wrapping points also move: the subtitle and copyright labels in SplashWindow, the m_productName assignment in buildTitle, and the second shape call in buildSocket. Those come from the formatter deciding line breaks again and are not a deliberate choice of mine. The breaks are not all consistent: some long lines are joined while one shape call is split further. So the formatter's column setting still needs a look to confirm it is intended and not a side effect. In this test file, only the brace placement and the one-line collapse change.

I am not editing by hand, which I could do file by file, because that would drift again the next time someone runs the formatter. I also considered keeping the old style and only fixing stragglers, but that does not match the layout we want. Changing the rules and reformatting everything in one go keeps the formatting change apart from any behavioural change.

The main point to check is that no tokens change. Only whitespace and line breaks should move. The test suite should build and pass exactly as before: start still flushes closed windows, cleanup still tears things down in the same order, and the Japanese translation check is untouched. A second run of the formatter over the tree should then produce no further edits. That confirms the layout is stable and is what keeps future changes free of unrelated noise.